Checking a login's password is deliberately expensive: each check takes 64 MiB and about a tenth of a second of a core. Today any number of checks can run at once. A burst of login attempts, whether from many clerks or from something hammering the login, can therefore use memory and CPU without limit and tie up every worker that the remote methods need. I want password checks paced so that a flood costs a bounded amount of CPU and memory and holds only a few workers. Anything beyond that bound should get an immediate, clear message in Portuguese asking the user to try again shortly.

Right now `UserStore::verify` calls `requireSodium`, looks the login up with `kSelect` filtered on `CDUSUARIO`, and runs `crypto_pwhash_str_verify`. It does that against the stored hash, or against a static dummy hash when the login is unknown, so both answers take the same time. Nothing limits how many callers do this at once. Every call runs the full memory-hard verification on whatever thread the remote method landed on. Under a burst, memory grows with the number of concurrent checks, CPU is saturated, and the workers sit in hashing.

I want three bounds: one check's memory at a time, a ceiling on CPU share, and a small number of workers held. One check at a time gives the memory bound. Starting each check at least `kSpacing` (250 ms) after the previous start caps CPU at roughly half a core, given about 0.1 s per check. Letting at most `kWaiting` (2) callers wait behind the running one means at most three workers are occupied. A caller that arrives while a check runs and two are already waiting gets a `Refusal` straight away. I'm choosing this over a counting semaphore that allows N parallel checks, because that multiplies the memory. It also beats an unbounded queue, which still eats workers, and beats refusing whenever busy, which would reject two clerks logging in at the same moment.

The mechanism is a process-wide mutex and condition variable with a `checking` flag, a `waiting` count and `lastStart`, wrapped in a small `inTurn` template that runs the work. The state is global rather than per `UserStore`, because the resource being protected is the process's memory and cores, not one store's. Under the lock I refuse or enqueue, wait for `!checking`, claim the turn, and reserve the start time as the later of now and `lastStart + kSpacing`. I then unlock before sleeping until that time, so later arrivals can still count themselves as waiting or be refused. A guard object's destructor clears `checking` and notifies one waiter. That way a `Refusal` or `StorageError` thrown from inside the work, such as a failed query, still frees the turn.

The whole body of `verify` goes inside the turn, including the database query and the dummy-hash path for unknown logins. That keeps the unknown-login and known-login paths doing the same work under the same pacing. It also means a refused caller never touches the user table. `requireSodium` stays outside, since it is cheap. On the first call `lastStart` is the clock's epoch, so the start is simply now and there is no initial delay. The refusal depends on `checking && waiting >= kWaiting`, so waiters only count while a check is running.

I need to confirm that `Refusal` is reachable from this file's includes and that `std::max` is available; `<algorithm>` is probably already pulled in, but it needs a look. I'm adding `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. Callers of `verify` now have to be ready for a `Refusal` instead of only an empty optional. How the login path turns that into an answer for the workstation still needs checking.

Tests should start several `verify` calls concurrently and check a few things. With one running and two waiting, a further call is refused at once with the Portuguese message. Check starts are at least 250 ms apart. A check that throws does not leave the turn held. Correct passwords, wrong passwords, inactive users and unknown logins all still give the same results as before.